When a bitmap resource is unreadable, our BMP loader reports a generic failure. Callers and the UI then cannot tell a damaged or unsupported picture from other kinds of errors. A missing magic number, an unsupported format and truncated pixel data should all come back as corrupt data, so that error handling and messages can treat bad files as their own case.

Today readBmp returns Status::failure in three places. The first is when the buffer is under 54 bytes or does not start with 'B' 'M'. The second is when the header shows a bit depth other than 24 or 32, a nonzero compression, or a width or height outside 1 to 20000. The third is when the pixel offset is negative or the rows would run past the end of the buffer. Read errors from fileio::readWhole are already passed through unchanged, so whatever kind they carry stays as it is. All three failures are about the file's contents, not about I/O or caller arguments, so I map them all to Status::corruption and keep the message text as it is. That includes the unsupported-format case. A separate "unsupported" category is possible, but to a caller that is loading a shipped resource, an unexpected format is just a bad file.

The grid and symbol catalog loaders pass these statuses straight through and report missing files as not found, so the two cases stay distinct. Tests should feed in a short buffer, a wrong signature, a 16-bpp header and a truncated body, and check that each one returns the corruption kind with the file path in the message.